The C interface can read archives but has no way to write one. Its writing section is empty, so a program using the library from C cannot create a zip, add files, trees or in-memory data to it, or update an existing archive. I want a writer that collects what the archive should hold, including entries to delete, comments, compression level, password, update rules and split or spanned output. It should then build the archive in one step and replace the old file only when the new one is complete. Failures must leave the archive as it was, and skipped files must be reported.

The header ends its public surface with an empty "Writing archives" section: the read, write and progress callback types are declared above it, but nothing lets a C caller produce an archive. Internally, TLynZip already builds or updates ZipName from a files list. It carries existing entries over as raw bytes in MergeExistingEntries or replaces them with newer files, and its ReplaceExisting switch builds a fresh archive that replaces the old one only once complete. What it cannot do is drop existing entries: OnDeleteEntry is declared and copied by Assign, but nothing fires it, and there is no list to say which entries should go.

For C I want one opaque handle that records intentions and does all the work in kestrel_writer_commit. Exposing TLynZip's properties one by one would tie callers to its event model. A single build step also maps directly onto the existing update-then-replace machinery, so the promise that the path holds either the old archive or the complete new one can cover create, update and overwrite alike. Modes, update rules and the entry report stay plain ints and structs. Errors come back as codes plus a per-handle message, and a failed open gets a thread-local message because there is no handle yet.

Names arrive as UTF-8 but are stored in the ANSI code page. The host layer only has AnsiToHostText, which turns unconvertible characters into "?". That is fine for display but wrong for storing a name. I'll add HostTextToAnsi, which returns false when a character has no form in the code page. On POSIX it wraps posix::Utf8ToAnsi, and on Windows ANSI text passes through unchanged. The writer refuses such a name when it is given, with KESTREL_E_INVALID, rather than failing deep inside the build step. Because only the library's ANSI page is available, set_code_page accepts just that one and answers KESTREL_E_UNSUPPORTED otherwise.

Deletion goes into TLynZip as an unpublished DeleteList of masks. MergeExistingEntries asks DeletesEntry before MergeEntry. DeletesEntry joins Directory and FileName, turns '\\' into '/', and tests each mask with support::IsMatch. The first match fires OnDeleteEntry, which may set skip to keep the entry. Since only existing entries pass through this filter, entries added in the same build are never deleted, which is the rule the header states. I also expose BytesProcessed so the C progress callback can report bytes read.

Edge cases need care. Memory and stream data are copied into temporary files at once, so the caller's buffer can go, and a stream read returning -1 yields KESTREL_E_CALLBACK with nothing added. Split output is a fresh one-pass archive, so it is rejected at build time under UPDATE or when entries come from memory. A block too small for the records also fails with KESTREL_E_INVALID, and an archive that fits in one block keeps the plain path. Spanning needs a drive mapped as removable, and a non-zero answer from next_disk cancels. Unreadable files are skipped and listed rather than failing the build. When added paths yield nothing and nothing else changed, the result is KESTREL_E_NOT_FOUND with nothing written. After any build attempt the additions and deletions are cleared but the settings stay.

Tests should cover several things. CREATE on an existing path gives KESTREL_E_EXISTS, and UPDATE on a non-zip gives KESTREL_E_NOT_ZIP. Untouched entries survive an update byte for byte, and a delete mask with '*' removes entries in nested directories while sparing same-build additions. A cancelled or failed build leaves the old file intact with no temporary files behind. A name outside the code page is refused. Level 10 is invalid. The skipped list and stats match what happened, and the writer can be reused after a build with its settings kept.